Rebuilding a file with several indexes sorts each index's keys in turn, and each sort allocates fresh memory. Every fresh page costs a page fault, so the rebuild is slower than it needs to be. Sorts within one rebuild should reuse that memory, and the rebuild should give it all back when it ends.

Today MakeAndRebuildIndexes sorts the keys of each index of the definition one after another. A sort given a memory size allocates its own blocks and pointer arrays, and FinishSort frees them, so the next index's sort pays the page faults again. Under the new design, sort_merge keeps a finished sized sort's blocks and arrays on the EngineInstance for the next such sort to take. The memory then stays there until ReleaseSortMemory is called. That call has to happen in this function, once every index is done.

I want the release to happen on every exit path. That means the early error returns (the failedFile cases) as well as the normal end. Rather than add the call before each return, I'll use a small local struct whose destructor calls ReleaseSortMemory(inst). The sort tests should confirm that a second sized sort takes the spare blocks, that every sort still delivers only its own records, and that after the release the spare vectors are empty.